The header declaring `ApplicationD3D` and `BufferDesc` is laid out differently from the rest of the game code. It uses two-space indentation, opening braces on the same line and indented access labels, while the surrounding game code uses four-space indentation and braces on their own line. This makes the header stand out, and any run of the project's formatter produces noise in later changes. Please bring the header into the project's house style so the formatter leaves it alone, without changing any declaration, member, order or behaviour.

The header currently declares `BufferDesc` and `ApplicationD3D` in a different style from the game code around it. Indentation is two spaces, struct and class braces open on the same line, and `public:`, `protected:` and `private:` sit one space in. The trailing comments on `BufferDesc`'s members are padded into a column with two spaces before `//`. Nearby game sources such as the `TextureD3D` and `MemoryBufferApp` constructors use four-space indentation and put braces on their own lines. So this header is the odd one out, probably because nobody ran the project's formatter over it.

There is nothing to fix in behaviour. The work is only reformatting. I want the formatter's output for this file to be exactly what is checked in, so later edits don't carry unrelated whitespace churn.

I could re-indent by hand, but that risks drifting from what the formatter would do. It would leave the file still failing a format check, if one is run. I could also push the other way and reformat the game code to match this header, but that would touch far more files against the established style. The right move is to run the project's formatter over this header and accept its output. That gives four-space indentation, Allman braces on `BufferDesc` and `ApplicationD3D`, and access labels at column zero.

The formatter makes some small choices I want to check rather than assume. The empty tag struct `SoftwareOnly` ends up with its braces on separate lines. That looks odd for an empty type, but it is what the brace rules produce, and I'll keep it rather than fight the tool. The one-line bodies of `Init`, `Shutdown`, `Update`, `Render`, the getters and the unlock hooks stay on one line. The member comments in `BufferDesc` lose their extra padding and end up one space closer to the code. The unusual declarator `DWORD (*m_pModes)[2]` must come through unchanged in meaning, and its spacing stays as it is. No declaration is added, removed or reordered. The comments about the software-only application and about lending no buffers keep their exact text.

The same formatter pass probably also touches other files. Constructor initializer lists get split one member per line, and long parameter lists get re-wrapped. Those are fine as long as they are whitespace-only. The d3dx9-style texture loading code keeps its own two-space style and only has its wrapping adjusted. That suggests it is formatted under a separate configuration, which I'll leave as it is. I should still review those files to confirm nothing but whitespace and line breaks moved, especially in brace-initialised tables such as the morph-target cases, where reflowing must not drop or reorder an entry.

No new test is needed, because nothing observable changes. What should hold is that the project builds exactly as before, since class layout, virtual functions and member order are untouched. The existing tests, including those that use `MemoryBufferApp` with `SoftwareOnly`, should pass unchanged. Running the formatter again over the header should produce no further changes. That is the real check that this fix holds.